The two route-search front-end windows, the Norikae transfer guide and the Expert one, each keep private copies of the same widget code. Both build the station list and the non-default buttons the same way, and both lay out the "出発駅" group the same way. They find the selected row the same way, and the station pickers repeat the OK/キャンセル row. The Norikae "地図" button also inlines the map-program check and the launch. Because of this, a fix to one window can quietly miss the others. The windows should share one implementation, and what users see and how the windows behave should stay exactly as it is.

Today TNorikaeMain has its own anonymous-namespace helpers, makeList and makeButton. makeList builds a QTreeWidget with an object name, header labels, no root decoration and single selection, and its columns are fixed and cannot be moved. makeButton builds a QPushButton with autoDefault off. The Expert main window has the same two functions, line for line. Both constructors then build a "出発駅" QGroupBox the same way: a lvStart list with a fixed height of 50, a "駅選択..." bbtnStart button aligned to the top, and both placed in an HBox. Only the column labels and widths differ. The two station pickers, TExpertSelectStation and TNorikaeSelectStation, also build an OK/キャンセル row by hand. They read the selected row with the same currentItem/isSelected/indexOfTopLevelItem expression that TNorikaeMain::SelectedRow uses.

I want to move all of this into one shared header under links, which each of these files includes. It will hold MakeStationList and MakeRouteButton, with the same signatures as the local helpers. It will also have MakeStartBox, which returns a small TStartBox struct with the group box, the list and the button, so the window can keep its lvStart and bbtnStart members. For the pickers it will have MakeOkCancelRow, which fills in the two button pointers and returns the layout, and SelectedStationRow. It will also have ShowStartRow and ShowStationOnChosenMap for the start-row fill and the map launch. I prefer a struct over changing the windows to ask a shared container for their widgets, because the member names and the connect and event-filter code stay as they are. Every shared helper must build the widgets exactly as before: the same object names, the same fixed heights, the same column widths and resize mode, and autoDefault off.

Two behaviours need care. ShowStartStation returns early when the trimmed station name is empty, so an existing row is not cleared. After the call moves out, ShowStartRow has to keep that rule: if the first value is empty it leaves the list as it is, and otherwise it clears the list, adds the row and makes it current. The second is bbtnMapClick. It checks that the row is within m_nodes, checks that CooperateMap is between 0 and MapProgramCount, sets a TWaitCursor, and calls ShowStationOnMap with MapPrograms() and m_programDir. The row check stays in the window because it depends on m_nodes. The CooperateMap range check, the wait cursor and the lookup of the program list go into ShowStationOnChosenMap, so a caller cannot forget them. I still need to look at whether the Expert window's map handler can use the same helper.

Once the moves are done, the main window no longer needs QHeaderView, and its include goes. The Expert main and ExpSel files drop it too. NoriSel still calls header() on lvStation, so its include stays. SelectedRow in TNorikaeMain becomes a thin forward to SelectedStationRow, and I keep it because other handlers probably call it.

There are edge cases. SelectedStationRow has to keep returning -1 when there is a current item that is not selected, because the callers compare against m_nodes, m_entries or m_candidates and reject on a negative value. MakeOkCancelRow must set the OK and Cancel object names and turn off autoDefault on both, or Enter in the name field would start to close the pickers.

For tests, I want to pin down the object names and fixed column widths of lvNear, lvStart and the buttons after construction, and that lvStart has a fixed height of 50. ShowStartRow with an empty name should leave an existing row alone. SelectedStationRow should return -1 when nothing is selected. With an out-of-range CooperateMap, the map button should do nothing.